One GUI test relies on a singleShot(0) timer to catch the modal message box it opens. That guess is fragile: if the box is not up when the timer fires, the ASSERT fails, and the box may then stay open and hang the run. Another test file already has a sturdier helper that polls with a time bound, but it is private to that file. Every GUI test that inspects a modal dialog should get the same bounded, reliable behaviour from one shared place.

In this test file, InspectModal lives in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms while `open` runs. When a visible dialog appears, it hands it to `inspect` and then closes it: a QMessageBox by clicking its first button, anything else by QDialog::reject. If nothing shows within kPatienceMs (30000 ms), it records one failure and rejects every visible top-level QDialog so that `open` returns. If `open` returns without any dialog having shown, it also records a failure. The main window test uses none of this. It arms a singleShot(0) before calling MnuContentClick, then asserts that a modal widget exists and calls close(). That only works if the box is already active when the zero timer fires.

I am moving the helper, unchanged, into a shared header under the common test directory. This file will include it via "../common/inspect_modal.h". The main window test already resolves headers like "common/scratch.h", so it will include "common/inspect_modal.h". The local copy goes away, and so do the includes only it used: QDialog, QElapsedTimer, QTimer and <functional>. The shared header has to bring these in itself. ButtonTexts and the other local helpers stay where they are.

In the floppy test I will pass MnuContentClick as `open`. Inside `inspect`, I check with qobject_cast that the box really is a QMessageBox before the static_cast reads its text. The explicit close() is no longer needed, because the helper dismisses the box. The test still pins down the window title and the start and end of the error text naming the help-file path.